The log book scan reads the memo texts of a whole batch of records with a few large reads, and then picks each text out of the bytes it got. That logic lives inside the scan, has its own idea of where a text ends, and no test covers it. I want batched text reading as a shared storage piece, tested on its own. Every text it hands out must match byte for byte what a plain memo read from the file would give. When it cannot stand in for that read, it must step aside, so scans never return texts that differ from single reads.

Today `LogBook::Scan` keeps a map from block number to an offset and a length "through its end mark", plus one byte vector. Its tuning constants, `kTextGap` at 64 KiB and `kMostTextRead` at 4 MiB, decide which texts share a read. It works out each text's extent itself. That is a second definition of a memo next to `DbtReadMemo`, and nothing checks that the two agree for texts with embedded NULs, texts longer than the buffer, or a file that ends without an end mark. I am moving this into a storage-level batch with its own header, used by the scan in place of the map. Each text is then taken out with `DbtMemoFromBytes`, the same routine a memo read goes through. Agreement becomes a matter of construction, not of two copies staying in step.

I split the work in two. The pure layout function, `MemoReadSpans`, takes sorted blocks, a limit, a gap and a most, and returns spans. The reader, `MemoBatch`, does the I/O and serving. The layout is a small piece of arithmetic where off-by-one mistakes hide, so it gets its own table-driven test with small numbers: 512-byte blocks, a gap of 512 and a most of 4096. In these cases a span's reach is the last block's offset plus the limit. With blocks 1 and 4 the next block sits exactly at the reach plus the gap and still joins. With block 5 it sits one block further and starts a new span. Of eight consecutive blocks, the first seven fill one span to exactly 4096 bytes, and the eighth spills into a second. When the limit of 8192 exceeds the most, each text still gets a span long enough for its whole read. This is the rule that every span holds each of its texts' reads whole.

The reader needs to take blocks in any order and pass over repeats and numbers below 1, so the scan can hand over whatever the records name. The test asks for 700, 1, 600, 2, 4, 2, 0, -3 and 800 for that reason. Block 600 is far enough away to force a span of its own. Block 700 has bytes but no end mark before the file ends. Block 800 lies wholly past the end.

Taking a text has to fall back cleanly rather than guess. If the block was not asked for, if the bytes hold no memo there, or if the caller's buffer is larger than the limit read for, `Take` returns false and leaves the buffer untouched. The caller's own read then reports the real status. The test pins this with a '#'-filled buffer. For each block it compares the batch against a real `DbtReadMemo` through the end mark, and expects a serve exactly when the block was asked for and the file read succeeded. It also checks that raising `MemoMaxLength` to 2048 refuses block 4, which ends its span, but still serves block 1, whose span reaches far enough. A non-block string is refused, and `Clear` forgets everything.

Elsewhere, the scan's batch sizing gets pulled into a `Resize` helper while I am touching it. The POSIX file now serves only reads up to 64 KiB from its mapping. Span reads can run to megabytes, and copying those from the mapping would fault the pages in one by one and count them against the process for no gain over a plain read.

Still to check: whether other callers depend on the scan's old map, and that the read limit passed in never exceeds `MemoMaxLength`.